When a channel starts a file that should run at once, the graph is set running before the view has taken it over. A short clip can finish during that gap, and its completion notice is lost, so the view never learns playback ended. Completion must always reach the view.

Today ChannelView::finishStart calls setRate and runBehind on the built graph first and only afterwards hands it to installGraph. installGraph is where setNotifyTarget points the graph's notifications at this view's handle. Any completion raised before that goes nowhere, and the following completed_ = false would hide it anyway. I can't just run the graph after installGraph returns, because by then it is already drawing into surface_, and the first picture should come out of a graph that is already running at the right rate. So installGraph gets an optional callback, run once setNotifyTarget has been called but before setGeometry and setSink. The default is empty, so other callers stay as they are.

Edge cases: when handle() is not a target, the callback must not run, since the graph is disposed. The kRun/startSeek_ check moves into the lambda. I still need to look at how a completion that arrives during the callback interacts with completed_ being reset right after installGraph. A test should run a very short clip with kRun and confirm onComplete fires.